Hosts may call the smart-render path with flush-to-zero, denormals-are-zero or a directed rounding already set on the thread. Nothing checks that the rendered frames stay the same under those modes. A guard is wanted so rendered output cannot drift with the host's floating-point state.

The smart-render tests currently check only that `EffectMain` renders the expected frames in whatever mode the test thread happens to be in. The test host is gaining a way to call in each of the named call modes, and a helper, `ExpectTheDefaultModesFramesInEveryCallMode`, that compares each mode's frames to the default mode's. The Aex suite is gaining a call to that helper with `false`. For smart render I pass `true`, which I take to mean the default frames are rendered afresh rather than reused; the helper itself still needs a check to confirm that.

The subtlety is `SimCache`. If it keeps simulated state between renders, later modes would reuse the default mode's simulation and never run their own arithmetic, so the test would prove nothing. I therefore set the cache budget to 0 for the test, which forces every frame to be simulated from the start. I save the old budget and restore it afterwards so other tests are unaffected. One caveat: a failing expectation does not return early, and a fatal assertion inside the helper returns only from the helper, so the restore still runs either way.